The benchmark for the master's pairing answer (GET /api/ping at 100,000 goods) only knows two forms, plain JSON and HTTP deflate. The pairing route now also serves the compressed frames that a client till asks for, and the benchmark has to measure that form too. For every form, it should check that what the client receives opens back to the database rows before any timing starts.

The memory figures also mislead today. The "before" size still counts free heap left over from the previous run, and the raw-scan floor reports no memory at all.

Nothing shows what a till spends opening the frames and parsing the JSON. That cost has to be known before the frames can be called a win.

Today `BM_PingAnswer` and `BM_PingOverHttp` take a boolean `deflate` argument of 0 or 1. The direct benchmark checks the plain body against the reference with `samaDenganRujukan`. For deflate, it puts a 4-byte big-endian length in front of the body and inflates it with `qUncompress`, then compares the result with the plain body. The HTTP benchmark checks less: that the transfer finished, that the byte count equals the handler's body size, and that the encoding is "deflate" or empty. `unduhPing` skips the body bytes so the client adds no memory of its own. `BM_PingFloor_RawScan` records only time.

`handlePing` now takes a form instead of a bool, with a third form, the frames, whose encoding is `LanBingkai::kEncoding`. So the benchmark has to be driven by that form. Its argument is the enum's integer value, with the argument name "form", and `SetLabel` shows it as "plain", "deflate" or "frames". The label table must stay in the enum's order: polos, deflate, bingkai.

I want one check per form, `jawabanSah`, used in both benchmarks. Plain must have no encoding and match the reference. Deflate must say "deflate" and inflate to the plain body. That check needs the plain body passed in, and it refuses when it is missing. Frames must carry the frames' encoding and open with `LanBingkai::buka` to text that matches the reference.

The HTTP check gets stronger in the same step. Comparing sizes shows only that bytes arrived, not that they open to the rows. So `unduhPing` takes an optional buffer, and during the untimed check it keeps the body. That covers both the first chunk after the headers and every later read. The body the client received then replaces the handler's own in the answer that `jawabanSah` judges. The received encoding is compared with the handler's `contentEncoding` in lower case. Timed runs pass no buffer and keep skipping, so the client's memory still stays out of the master's figures.

Memory needs a fairer baseline. Reading VmRSS right before the call counts heap that the last iteration freed but the allocator kept, and that makes "peak above before" look smaller than it is. I add `rssIdle`, which calls `malloc_trim(0)` before reading VmRSS. I also rename the counters to `rss_idle_MB` and `peak_above_idle_MB` so the numbers say what they are. The raw scan gets the same idle reading, peak reset and peak counters, so the floor has a memory figure to set beside the handler's.

Frames move work onto the till, so I add `BM_PingOpenFrames`. It builds the frames once and checks that they open to the reference. Then it times `LanBingkai::buka` and `QJsonDocument::fromJson` separately, so the cost of opening the frames is not mixed into the JSON parse.

The bench keeps skipping with an error whenever a form fails to open to the rows. That makes its checks the gate that every form's answer is right before any number is reported. The finer points belong in the unit tests of the routes: that the frames carry the text whole, that bent frames are refused, that the form follows Accept-Encoding, and that a failure is still plain text with no encoding in every form.